When placing an order leaves its outcome unknown (the connection drops, or TWS never confirms), the order can vanish: if TWS never reports it and it is not in the open-orders answer, it never reaches the orders list, even when it actually filled. Also, TWS's reject reasons and notices only reach orders that come through the live update stream. A fetched orders list loses them, and orders that leave the list carry nothing of their last status. Fetched lists and ended orders should carry the same TWS words and final outcome the update stream shows, and a lost order that filled should appear as filled.

Right now run_order_update_loop keeps its own OrderWords: a map of the latest refusal or notice text by order id, plus a set of refused ids. Its applied_to turns a refused order that later reports CANCELLED into REJECTED with the reason, and puts any other text in broker_notice. That knowledge lives only on the update thread's stack. get_orders just returns fetch_ibkr_open_orders, so a fetched order has no reject_reason or broker_notice. Nothing remembers which placed orders TWS has reported, or the last status it gave for each.

I want the words to belong to the IbkrClient for the whole connection, so the loop takes a reference from client->order_words(). The two bookkeeping steps collapse into one call, words.note(id, message, refuses). Then get_orders can apply the same words to each fetched order that has a non-zero order id. I could keep a second copy filled from the fetch path, but TWS sends its notices on the update stream, so sharing the single record is the only way the fetched list sees them. The update thread and a get_orders caller now touch it from different threads, so the shared OrderWords probably needs its own locking. I still need to check that.

The loop also has to tell the client about every report. For a status I call note_report with the order id, the perm id and a pointer to the status. The call must come before the status is moved into the statuses map, or it would copy a moved-from value. For an open order I pass nullptr. note_report drops the id from the unknown outcomes and keeps the last status keyed by ibkr_order_key. place_order then has to hand its order id to outcome_unknown in both the ConnectionLost case and the NoWord case, so the id is recorded as unknown. settle_unknown_outcomes looks only at placed orders TWS never reported and the open-orders answer does not list. For those it fetches executions, and only when there are any. If an order has executions, it is built as ended from what was sent plus its words. Without executions it stays unknown, because TWS may still report it. If the executions fetch fails, everything stays unknown. ended_orders uses the same executions together with the kept last status.

Edge cases: a notice that arrives before the open order of a new order must still show on the fetched copy. A refusal followed by CANCELLED must stay REJECTED with its reason in both paths. An order reported after being marked unknown must never be settled from executions. An order with id 0 in the fetched answer gets no words.

Tests should pin these down. A refusal notice followed by a CANCELLED status gives a REJECTED order with the reason, both from the stream and from get_orders. An order left unknown by a lost connection, absent from the answer, and with executions comes back from get_orders as filled and only once. The same order without executions is not returned. An order that produced any report is not settled.